The semitone offsets of the major scale's seven degrees are copied in three places in the music-theory code: modal pivots, modal suggestions and degree numerals. One table should feed all three. Then they cannot drift apart, and root spelling and accidentals stay consistent.

This file's anonymous namespace has its own `majorSteps` array, { 0, 2, 4, 5, 7, 9, 11 }. `modalPivots` uses it to decide whether a degree is lowered, meaning `wrapPc (step - majorSteps[d]) == 11`. That choice sets the flat or sharp spelling of the root. `degreeNumeral` keeps a function-local static copy of the same table, and the modal-suggestion generator keeps another anonymous-namespace copy. If one copy changes, the "lowered" test in one place and the accidental in the numeral in another would silently disagree.

Each copy could stay local with a comment saying they must match. I prefer one `inline constexpr` array, `kMajorScaleSteps`, in the shared-helpers section of the MusicTheory header. It has no ODR issues, and every user indexes it the same way. I will delete all three local copies and point each user at the shared constant. The values stay the same, so behaviour should not change. Existing tests should pass unchanged. A useful pin would be that a lowered degree in a modal pivot still spells with a flat and gets a flat numeral.